The data backup page and the immutable-system data backup page each build their table of chosen backup paths by hand, and the code is the same in both. That includes the hidden ID column, the fixed column widths, the file chooser that opens at the home directory and accepts mixed selections, row creation with per-row delete cells, reading the listed paths back, and removing rows by ID. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both pages should share one implementation and keep exactly their current behaviour.

Right now DataBackupWidget owns all of the table plumbing itself. initTableView turns off editing, sorting and focus, sets m_leftMargin to 10, and adds three header items: ID, Directory and Action. It gives them fixed widths of 20, 610 and 30 and hides the ID column. onAddBtnClicked builds a VFileDialog in ExistingFiles mode, rooted at the home location, with mixed selection allowed and its own accessible name. appendPathRow makes a UUID and stores it in the ID cell. It also tags the action cell with that UUID plus "_deleteWidget" as accessible text. getSelectedPaths and addPaths both walk PathColumn to collect the current paths. onDeleteBackupPathClicked scans backwards and removes every row whose ID column matches. ImmuDataBackupWidget carries a near copy of the header and width setup, and probably of the rest too.

The problem is the duplication, not a bug. The column layout, the enum, the suffix constant and the dialog settings sit in two anonymous namespaces. Nothing ties those copies together. I want one helper that holds the model shape and its rules, and two widgets that only deal with what is different about each. That means which delete widget class goes in the action cell, the home and bind-mount rules in UserHome, and the immutable handling.

The code points to two other options. One is a shared base class for both backup widgets. That is heavier than I need, because the widgets differ in layout, delete widget type and partition handling, and I would end up with inheritance only to share a table. The other is a subclass of BaseTableView or QStandardItemModel. That would mean changing the type of m_tableView and m_model in both headers, and those types may be used in other places. A set of free functions over the existing view and model, namespaced as BackupPathTable, fits best. They are init, paths, choosePaths, appendRow and removeRows. appendRow gives back the action cell index and sends the generated opID out through a pointer. The caller still creates its own delete widget and calls setIndexWidget, so each page keeps its own widget class and its queued connection.

Edge cases are what I have to keep intact. choosePaths has to return an empty list both when the dialog is cancelled and when nothing is selected, so the existing isEmpty check stays correct. The accessible name of the dialog has to stay "DataBackupWidget_AddBtnClickedVFileDialog", which is why it goes in as a parameter. removeRows still has to go backwards and remove every row that matches, not just the first. The action item has to keep its AccessibleTextRole value so UI automation still finds the delete cell. getSelectedPaths keeps calling UserHome::daemonPaths on the collected paths, so the /var/home mapping is unchanged.

Beyond this file, the new header and source have to be added to the build. The immutable widget needs the same switch-over. Its setPartitionData, which looks like a copy of the shared partition parsing, should probably move to DestinationPartitions at the same time; it does not include that header yet. Once that is done, unused includes such as QHeaderView, QUuid, QStandardPaths and vfiledialog.h can go from both files.

A test should cover the helper directly. init should give three columns with the ID column hidden. appendRow should give each row a unique opID, put the path in the path column, and set the "_deleteWidget" accessible text on the returned action index. paths should return the paths in row order. removeRows should remove only the matching rows and should do nothing when the ID is unknown.